The EUDC text helpers (Big5 code to text, text to Big5 bytes, the EUDC text face, the cached raw font) sit in the generic platform UI layer under the `ui` namespace. They are really charsmith-specific. They should live with charsmith, under its own namespace, so that the platform layer stays generic. Every caller has to follow the move.

CShapeEdit uses `ui::TextOfBig5Code` to turn a Big5 code into the text it shows in SetCode. TypedCode uses `ui::Big5BytesOfText` to turn the typed text back into two bytes, and returns 0 when there are not exactly two. These helpers are declared in platform/ui/EudcText.h. They are tied to charsmith's EUDC handling, so the header is moving to charsmith/text/EudcText.h and the functions into the `charsmith` namespace. I am only renaming here, not changing behaviour, so I qualify the calls as `charsmith::`. I don't add a using-declaration or keep an alias in `ui`. That keeps call sites plain about where the code lives, and nothing stale is left behind.

This file probably includes the old header, and that include needs a look so it points at the new path. The other users change the same way. The EUDC text test switches to `charsmith::EudcTextFace` and `charsmith::CachedRawFont`. The reading export code updates `CharacterOfCode`, and its ReadingExport include now comes from platform/readings. The existing tests should pass unchanged apart from the names. What they pin down is that the same glyphs and fallbacks appear after the move.